The command-line tool has no way to tell me how two radio configurations differ. I can print one, or read the radio into a file, but to see what changed between two files, or between a file and what is actually on the radio, I have to compare the printouts by eye. I want a `petrel-cli diff` command that takes two .cfg files, or one file and a radio port. It should print each difference on its own line and exit as diff(1) does: 0 when they are the same, 1 when they differ, 2 on trouble. Scripts can then act on the exit status. Comparing with the radio must never write to it.

Today the CLI dispatches from a table of commands: new, resave, print, export, import, read and the others. Each command names its value and flag options and a run function. RunCli turns a successful exit into kExitFailure when context.incomplete is set, which happens when a trace was not written whole. In main, output that cannot be flushed also turns into kExitFailure. None of this lets a user compare two configurations. The settings side only produces report lines, not a structured list of controls, so a per-setting comparison has nothing to walk over. I'm having the settings report also give SettingItems (heading, caption, value) so that a comparison module, config_compare, can yield ConfigDifference entries whose Text() is one line.

The command itself, Diff, takes one or two positionals. Any other count is a UsageError. With two files, options make no sense, so --port, --retries or --trace in that case is a UsageError too rather than being silently ignored. With one file I open a RadioSession from the same arguments that read uses and call Images().Upload() only. There is no backup and no download, so the radio is never written. If the upload gives no image, I report port problems when the transfer did not complete. Otherwise the radio answered with an unknown band, so I say there is nothing to compare. The image goes into the workspace through OpenRadioRead, and its name in the output is "the radio".

Exit codes are the delicate part. diff(1) uses 1 for "they differ", and the CLI's kExitFailure is also 1. A failure would therefore look like a difference to a script. So diff gets its own kExitSame 0, kExitDiffer 1 and kExitTrouble 2. Every failure path returns kExitTrouble: a file that does not open, a failed upload, an incomplete trace. I check c.incomplete straight after the radio read, before opening the second file, and return trouble there, so a difference is never reported on top of a broken trace. The test expects usage errors from diff to exit 2 already. That probably matches the existing usage exit code, but it needs a check.

The failure paths outside the command need the same rule. RunCli's incomplete check and main's failed output flush both return a fixed kExitFailure. I'm adding OutputFailureExit(args), declared in the header so main can call it, which returns 2 when the first argument is "diff" and kExitFailure otherwise. main keeps the argument vector in a local so it can pass it on. I chose this over threading a per-command "trouble" code through the Command table because the callers that need it are outside the table.

Output lines go through EscapeControls, because file names and channel names can carry control characters. Nothing is printed when the configurations are the same. The usage text gains both forms of diff, and the command table lists diff with the same value options as read.

Tests should pin down the following. Identical files exit 0 with empty output. A changed channel prints exact lines such as "CH 2 Tx Freq.: 446.018750 | NONE" and exits 1. Differing channel counts print "Channels: 16 | 17" and a "CH 17: only in …" line. No arguments, three files, or --port with two files all exit 2 with the usage text. A missing second file exits 2 with a message on stderr and nothing on stdout. Writing to /dev/full exits 2. Against a simulated radio, the test should show that diff compares a file with the radio and that the radio is never written.